ShellQuoted produces POSIX single-quoted words on every system. A Windows user who copies a suggested command into cmd or PowerShell gets a path wrapped in single quotes, or with backslashes forced into quoting, and the command fails. The quoted text should work in Windows shells too.

Today ShellQuoted returns the text unchanged when every character is alphanumeric or one of "/._-+:,=@". Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. That is correct for a POSIX shell. On Windows, cmd does not treat single quotes as quoting at all. And because a backslash is not in the plain set, every ordinary Windows path such as C:\dir\file gets quoted needlessly.

On Windows I add the backslash to the plain characters and fall back to wrapping the text in double quotes with no escaping. Both cmd and PowerShell read a double-quoted word, and a Windows file name cannot contain a '"', so escaping is not needed. The POSIX branch keeps its plain set and its single-quote scheme exactly. A test should check that a Windows path with backslashes comes back unchanged and that a path with a space comes back double-quoted.